When "last.cvh" cannot be written at exit, the failure is silently dropped, so the operator's settings are lost without a word. The operator should be told why when they confirm the exit, and a signal-driven exit should report the failure and exit with a failing status. Start-up message boxes also must not hold off exit signals.

Today HostSetupStore::storeLast returns a bool that both requestExit and confirmedExit ignore. A failed write of "last.cvh" therefore vanishes. I want storeLast to return an optional FileError, so the path and the system's reason reach the caller. After the operator confirms, requestExit can show that as a notice, and the program still ends. On a signal nobody may be there to close a box, so HostSession::confirmedExit returns the error instead of showing it. MainWindow then prints it to stderr and calls QApplication::exit with 1 rather than quit.

A second problem sits in the same place. Exit signals are only checked in the Timer10ms handler. A box opened before or outside the running loop blocks them until someone clicks it. The QTimer::singleShot in main for comports.txt was one workaround for this. I want a separate ExitWatch timer and a deferNotice on HostSession that queues start-up reports, so startUp can defer its notices through a TickScope. closeEvent must not call QApplication::quit once exiting_ is set, or it would override the exit status. Tests should pin down three things: a failed store yields a FileError, a signalled exit exits with code 1, and deferred notices wait until a tick.